Cost estimates miss instance sizes that a template plainly states. A search domain's data nodes are read only when `cluster_config` comes through as a single map. When the block arrives in another form, such as a list, the Terraform reader's block entry, or flattened to the top level, the domain is priced as one "base" node.

Auto Scaling groups that get their size from a launch configuration, or from a mixed-instances override, also fall through to the launch template size or a default.

These resources should be priced at the sizes and counts the template declares, with the basis saying where each size came from.

Today `search_domain` fetches `cluster_config` with `c.prop` and uses it only if it `is_map()`. Anything else becomes an empty map, so the size falls back to "base" and the count to 1. A Terraform block usually arrives as a list or under the reader's blocks entry, and a flattened template puts `instance_type` and `instance_count` at the top level. All of these are silently underpriced. I'll read the size with `in_block` and the count with `block_number`, which look in the block and then at the top level, as the new comment says. The count becomes a double defaulting to 1, and the basis prints it with `f(count, 0)`. The old code also skipped an empty `instance_type` string. I need to check whether `in_block` does the same, or an empty size could reach `look_up`.

In `node_group` the order today is `instance_types`/`InstanceTypes`, then `instance_type`/`InstanceType`, then the launch template size. The scan is gaining an `aws_launch_configuration` template kind that feeds `aws_autoscaling_group` through its own key. So I add `launch_configuration_instance_type` after the group's own fields, noted as "(launch configuration size)". I also add `mixed_instance_type`, which the scan probably fills from a mixed-instances policy, and check it first because an override decides what actually launches. Its note says "(first mixed instances override)" because only the first is priced. The launch template lookup stays after both. I considered folding these into the existing `first_of` lists, but that would lose the notes and the ordering.

Tests should cover:
- a domain whose `cluster_config` is a list of one map;
- the same keys flattened to the top level;
- a group that names a launch configuration in the scan;
- a group whose mixed-instances override beats its own `instance_type`.

Each should check the rate, the count and the note in the basis.